The simulator can only run the firmware built into it. We want it to run the real target image (tl500.elf) instruction by instruction on an emulated Cortex-M3 against the same board, so interrupts behave as the core would take them and the image can be debugged.

Today InterruptController::takePending runs at every register access. Whenever something is pending, enabled, unmasked by primask_ and of a group above runningGroup(), it calls run(), so handlers run inside the controller itself. An emulated core that stacks and unstacks frames in guest memory cannot live with that. The controller would run a handler behind the core's back. So I add an external-core mode. In it takePending returns at once. The core asks nextToTake() at each instruction boundary, using the same priority and primask test, and then reports enter() and leave() itself.

enter has to clear pending, set active, push onto stack_, spend the entry cycles and notify entryObserver_, as run does. leave charges the exit cycles, pops the innermost exception and clears active. If a level-triggered IRQ line is still asserted, it sets pending again. An exception return in thread mode throws Stop(Fault). Tests should check nesting order, re-pending on a held line and the fault on an empty stack.